Two problems with equation rows. When an equation is dropped because its residual cannot be evaluated, the message only says that. The user cannot tell which operator or term was refused, so fixing the model means guessing. It should name the refused part, for example the operator and the expression it sits in, or the term it cannot read.

Also, when a row refers to a whole variable array, for example through an aggregate over the array, the row-element search by variable never finds the array's members. Their derivatives are then lost, and the Jacobian entries for those members go missing.

Today `MakeSolverEquation` prints "Equation @es has a residual that cannot be evaluated; it is left out" when a non-call residual has no context or no tape. The equation context probably knows which node the evaluator refused, through `RefusedNode()`, so I can describe it. There are three cases. With no node, I fall back to "the residual". A leaf `kTerm`, or an operator whose `modelling` spelling is missing or empty, becomes "the term " followed by the printed node. Otherwise I print "the operator NAME in " followed by the node printed with `Expression::PrintNode`. Infix rows carry blanks in their spelling (" AND "), so I trim them. When `Context()` is null there is nothing to ask, so the text stays "the residual". The format string gains a `%s` after `&self`; I still need to confirm that `SuPrint` takes extra arguments that way.

The second problem is in `FindNextElementInRow`. It caches one sequence number per row element, taken from `ElementVariable()`, and scans from `*position` for a match. A variable array is one row element, so its members are never matched by their own sequence numbers. An aggregate over the array that hands each member its derivative therefore cannot place those derivatives.

I want to keep the cache rather than walk elements and variables on every search. I make it a list of scalar entries, each holding the element index, the member index (-1 for the element itself) and the sequence number. For a `daes::kArrayElement` with `IsParameter() == 0`, I add one entry per member up to `TotalCount()`, taken from `ElementAt(m)`. A member that is null or has no variable gets -1, so it never matches. Parameter arrays and all other elements stay as a single entry, as before. On a match I return either the element or `ElementAt(member)`.

The cache can no longer be invalidated by comparing its size with `elements.size()`, because the sizes now legitimately differ. I therefore record `element_count_` next to `element_layout_` and rebuild when either changes. That member goes into the header's class declaration, next to `element_layout_`.

`*position` now counts scalar entries, not row elements. Callers that only pass it back for the next search are fine. Any caller that uses it as an index into `RowElements()` needs a look.

This fits with the interpreter now re-reading array values each evaluation and with the code generator falling back for rows it cannot write. The refusal message reaches users in both paths.

Tests should cover these cases:
- A row with an aggregate over a variable array. Each member's sequence number should find that member, in order, and repeated calls should advance through all matches and then return null.
- A parameter array, which should still be found as one element.
- A layout change or a change in element count, either of which should rebuild the cache.
- The message for a refused operator, with the name trimmed.
- The message for a refused term.
- The message with no refused node, which should read "the residual".